The almanac only knows a region, so everyone in a region gets the same sunrise and sunset. Paris is the fallback when nothing else is known. Users need to be able to pick a place, either from the window's settings or with --lieu in the terminal. The place can be a préfecture or chef-lieu, written however they like, or a latitude and longitude as typed. When nothing is chosen, the region's chef-lieu should be used. When a typed text names nothing, the user should get a clear French sentence saying why. Examples: an ambiguous name like Saint-Denis, coordinates out of range, an unknown name, or nothing written at all.

Today the terminal path uses RegionOf, which takes --region or the settings file's region, or failing that the locale's country. The facts get only a region. There is no notion of a place, even though places.h already has FindPlace, which finds a table row by its folded name, and the coordinates parser. I need a value that the settings and --lieu can both hold. That value is a Place: the text as it will be kept, whether it is a table name, and its coordinates. A table name is stored as the table spells it, so "saint etienne" becomes "Saint-Étienne". Coordinates are stored as typed, with only the blanks at the ends trimmed. Keeping the user's coordinate text means the settings read back exactly what they wrote.

The default is the region's chef-lieu. I look RegionSeat up with an exact comparison rather than going through FindPlace, because folding every row costs something and the tooltips ask for a month of days at once. If a seat is ever misspelt, that region would silently get Paris. So a test must walk the region table and check three things for each seat: FindPlace finds it, the row's name equals the seat exactly, and SeatOf agrees with PlaceOfText. The test also checks that National gives Paris.

Refusals need care. Some names exist in the table only with a bracket, such as "Saint-Denis (La Réunion)" and "Laval (Mayenne)". For those the sentence should list the bracketed choices, joined with "ou". Text that starts with a digit, a sign or U+2212 is taken as attempted coordinates, so it gets the range explanation: latitude from −90 to 90. Blank input, including " - ", which folds to nothing, says that no place is written. Anything else is an unknown place. The sentence takes a separate `shown` text because the terminal shortens the typed text and writes out its control bytes.

On the terminal side, I replace RegionOf with ChoicesOf, which reads the settings file once and resolves the region first, then the place. The place falls back to the seat of the resolved region. The table test should cover accented names, coordinates written with commas and semicolons, both kinds of ambiguous name, out-of-range numbers, unknown names and blanks.